The monkey checker reports "the log lost text during a run" when no text was lost. The drill's log breaks its running paragraph with a line break where a line wraps, so the earlier log is no longer a prefix of the later one. The check should accept added breaks and still catch real text loss.

Right now checkWindow compares the remembered state of a form with its present state. While the form is running in both states, it requires now.log to start with was.log. The drill's log inserts a newline where a line in its running paragraph wraps. The text is the same and only a break has been added. A break that lands inside the part the earlier snapshot already held breaks the prefix test, and the run is reported as having lost text.

I could compare line by line, or trim the last line before comparing. Both are fragile, because a wrap can fall anywhere in the text. The simplest fix is to drop every '\n' from both logs and then do the prefix comparison. I'll do that with a small local lambda that takes a copy of the log and removes the newlines. The cost is that a deleted newline now goes unreported. Every other loss of characters is still caught. The check still applies only while the form was running and is still running. A test should show that a log which only gains a wrap break passes, and that a log missing real characters still fails.